The longest clip a course may run over is written down twice. The frei0r host has its own double cap of 1e15 in ClipFrames, and the GStreamer side has its own 64-bit constant. Nothing keeps the two in step. The limit should be defined once, in the guest layer, and both hosts should share it so they cannot drift apart.

Right now ClipFrames in the frei0r filter caps position / course + 1 at a file-local double, kLongestClip = 1e15, before llround. The GStreamer host defines its own std::int64_t kLongestClip of 1'000'000'000'000'000. Both numbers describe one fact: the course's 64-bit arithmetic stays exact up to that length. So it belongs in mvguest, in GuestRender.h, next to the renderer that depends on it. The GStreamer side can then pull it in with a using-declaration. I'll have GuestRender.h stop including Resample.h and move that include to the render source, which keeps the header light now that hosts include it for the constant.

In the frei0r file I drop the local constant and compare against static_cast<double>(mvguest::kLongestClip). 10^15 is below 2^53, so the cast is exact and the cap is unchanged. The file already sees GuestRender.h through a path I still need to check, so I remove its direct include; that should be confirmed by building. A test should pin down that a tiny course over a huge position still clamps to exactly 10^15 frames.